The editor's undo memory limit does not hold when steps replace object references. A step records the root's old reference, and that alone keeps the replaced object alive. A Blueprint's record keeping the class a compile replaced is one example. The buffer measures only the recorded values, never those objects, so it never drops old steps for them. Memory then grows with every step even though the limit is set. The limit should account for objects only the history keeps alive, so memory stays bounded and the steps it keeps still undo correctly.

In this file, a transaction's size comes from its records. Each record costs its list slot and index entry (RecordListBytes), the heap block holding the FObjectRecord, and the Inners allocation. It also costs its value copies' GetDataSize: the copy block, the entry list, and each value's strings and containers. That last part uses file-local helpers. HeapBlockBytes models allocator header, 16-byte granule and 32-byte minimum. HeapBytesOf walks strings, texts, arrays, sets, maps and nested structs. CanHoldHeap lets sets and maps skip visiting elements that can hold nothing more.

The cause is that nothing here counts objects the records reference. A recorded object property keeps its old target alive through the transaction's AddReferencedObjects. If nothing else holds that target, the history is its only owner. Its label, its properties, or a whole replaced class never show up in GetUndoSize, so DropOldestBeyondMaxMemory never trims for them.

The fix belongs in the buffer. Before trimming, it should find the objects that only it keeps alive, group them by step newest first, and add their size to each step's total. An object reachable from both an older and a newer step is then charged to the newer one. Dropping the older step would not free it anyway.

Measuring an object's bytes needs exactly the heap walk this file already has. I am moving HeapBlockBytes and the value walk into a shared ObjectMemory unit rather than writing a second copy there. With two copies, the size of a kept object and the size of a recorded value would drift apart. UStruct's resource size can use the same block model for its fields. This file then calls ObjectMemory::HeapBlockBytes and ObjectMemory::GetValueHeapBytes and includes the new header. The shared walk must keep the current behaviour, including skipping set and map elements that cannot hold heap. A set of 10,000 names should not cost 10,000 element lookups.

RecordListBytes and ShouldRecord stay local, since only transactions use them. The kept-object bytes should live beside the cached data size, not inside it. They depend on what else in the world still references the objects, so they must be measured afresh each time the buffer trims. The data size can stay cached. The trim loop should subtract both numbers per step, always keep at least one step, and remove the dropped steps in one go. The existing test of 5000 small records needs its assets marked standalone. Otherwise they would become objects only the step keeps, and that test is about record size.

The test should repeatedly swap a root's reference to a fresh non-transactional object with a large label under a small cap. After garbage collection it counts the survivors. The history's share, excluding the present reference, must fit in the cap, and it must not grow between 200 and 400 more steps. The undo size must stay near the cap, and at least two steps must remain. A final undo must restore a replaced object, which shows the kept steps still hold their targets.